When the host starts a magnetic write with ESC t but sends the commit ESC j without the end mark GS ESC \, the reader keeps waiting for the end mark. It swallows the commit and the commands after it, including contact-unit ones. The commit should fail with the usual error, nothing should be written, and the reader should keep answering.

While `collecting_write_` is set, `Feed` only looks for `kEnd` in `in_`. A commit that arrives first just becomes part of the frame. Everything behind it is buffered too, until the end mark finally shows up or the buffer grows past `kMaxWriteFrame + 3`. So a host that forgets the end mark gets no answer to ESC j and loses its later commands. I also look for ESC j and check whether it comes before `kEnd`. Because npos is the largest value, `commit < end` also holds when no end mark exists yet. In that case I record the broken frame and set `write_bad_` and `write_frame_`. I then stop collecting, drop only the bytes before the commit, and loop. The existing commit handling then sees ESC j with a bad frame and answers with failure. That is better than failing inline, because it reuses the normal response path.

A commit split across two feeds is probably fine: it is simply found on the next feed. A frame that has its end mark before the commit behaves as it does today. A test should feed ESC t, "1111", ESC j and expect ESC 1e. It should then check that a contact-unit command such as "47" still returns 00, and that reading the track shows the data is unchanged.